Under the Qt backend, message boxes, menus and tooltips use fontconfig's default face, whose kana are fixed-pitch and wide. They should use the same font as the dialogs, so Japanese text in these elements looks consistent with the rest of the program.

Today InstallQtBackend sets the "Windows" style and installs the backend, but it never sets an application font. The dialogs built from templates probably get their font from the template through the dialog-font code. Anything Qt builds on its own gets QApplication's default instead, which means fontconfig's choice, and that face has wide fixed-pitch kana. That covers QMessageBox from AfxMessageBox, QMenu and QToolTip. Rather than patching each box, menu and tip where it is built, I set one application-wide font right after setStyle, using ShellDialogFont at kProgramFontPointSize from dialog_font.h. This catches every widget Qt creates implicitly, and setting it before InstallBackend means nothing gets built with the old font first.

The test should check that QApplication::font("QMenu") and QToolTip::font() equal DialogFont of the IDD_SETTINGS template. It should also show a box containing kana and check that the qt_msgbox_label's font matches. That only holds if ShellDialogFont at that size gives the same font DialogFont derives from the template, which I still need to confirm.